When an event handler throws during a message-loop round, the exception escapes the loop. Messages still queued behind it in that round are never delivered, even though they belong to other sockets and windows. An embedding loop such as the Qt bridge can also be left in a bad state. What is wanted: a throwing handler is reported to the user once, the rest of the round is still dispatched, and later rounds run normally.

Today Dispatch calls WindowProc with nothing around it, so any exception leaves Dispatch, then RunRound, then ProcessMessages or Step. Those two raise FPumpDepth by hand and lower it again only on the normal return path, so a throw leaves the depth one too high. The bridge's gRoundDepth is counted the same way. The socket layer already handles its own exception family per socket, but any other exception, for example a std::runtime_error from application code, goes straight up. I will catch at the single dispatch point. That stops only the failing handler, and RunRound can go on with the messages behind it. A std::exception is reported through ShowMessageBox with mbError and its what() text. Anything else gets a fixed "unknown exception" text.

Even with the catch in place, the depth counters should not rely on it. A throw can still come out of Harvest, or out of what I leave uncaught. So I'm moving the scope-guard idea from the hand-written TDepth in FireSendData into base/Scope.h as TScopedDepth, and using it in ProcessMessages, Step, TLoopBridge::RunRound and FireSendData. The test runs through the bridge with a service that records each message box. The first of two posted messages throws. Both must be seen. A third posted later must also arrive, and exactly one box must show "handler gave up".